When a save is killed partway, for example by a crash or a forced quit, its staging folder stays in the temp folder. These folders build up over time and use disk space. The application should clear the leftovers of dead saves when it starts, and should never fail to start because of this cleanup.

At present, startup in QuillonMain does nothing about the temp folder. The staging folder that TZipWriteManager::Prepare creates is removed by the save that made it, so a save that is killed leaves its folder behind. Staging folders are now named with a prefix and the saving process, and RemoveLeftoverStagingFolders removes the ones that belong to processes no longer running. This probably leaves alone the folder of a save that another running instance has in progress. Prepare already calls the cleanup at the start of each save, but a session may never save anything. Calling it once at startup clears leftovers early. I also need to include ZipStorage.h in QuillonMain.

I place the call after the early return with an error and just before app.exec(), so that it runs only once startup has got that far. The call sits in a try that catches std::exception and writes e.what() with OutputDebugString. An unreadable temp folder or a file that cannot be removed must not stop the application, and the next save tries the cleanup again anyway. A test should check two things. A staging folder tagged with a process that no longer runs is removed, while one tagged with a running process stays. And if the cleanup throws, startup still reaches the event loop.